The main window of the radio programming tool cannot be translated. The page tab names, the tab bar's What's This text, the status-bar hints shown while the mouse moves over combos, cell editors and the grid, and the labels recorded for undoable edits are all fixed English. A translation file has nothing to pick them up from. These texts should go through Qt's translation system so that a localized build shows them in the user's language. When no translation is loaded, every text should read exactly as it does now. The other pages need the same treatment.

CKivuView builds its user-visible texts in two ways today. The tab names, the What's This text on the tab bar and the undo labels passed to doc_.recordChange are QStringLiteral literals. The three status hints are plain static const char* constants (kHintCombo, kHintGrid, kHintHelp), which hintFor turns into QString with QString::fromUtf8. Neither form passes through tr(), so lupdate never extracts these strings and a loaded QTranslator cannot replace them. That is the whole cause. The texts are simply never marked or looked up.

For literals used inside member functions, the fix is to wrap them in tr(). CKivuView is a QObject-derived widget with its own translation context, so tr("Channel Setting") and the others work directly. The undo label "%1 of channel %2" also becomes tr(...) with its .arg calls kept. Translators can then reorder the column name and channel number, because the placeholders are numbered. The column name comes from zem::kColumnHeaders through QLatin1String and stays untranslated here. Whether those headers should be translated is a separate question, and that table probably needs its own look later. Object names such as "kivuView" and "pageTabs" are identifiers, not user text, so they stay QStringLiteral.

The hint constants are harder. Calling tr() in their definitions would run during static initialisation, before any translator is installed, and would fix the English for good. So I keep them as const char* and mark them with QT_TRANSLATE_NOOP. That lets lupdate see them, while the stored value stays the untouched English source. hintFor then translates at lookup time with tr(kHintCombo) and the others. The context given to QT_TRANSLATE_NOOP has to match the one tr() uses. Since the class lives in a namespace, that context is "zem::gui::CKivuView", the fully qualified name. If it were written as plain "CKivuView", the strings would be extracted under the wrong context and never found at runtime.

kHintHelp contains a full-width comma, so it is not pure ASCII. The old code decoded it as UTF-8. tr() on a const char* also treats the source as UTF-8 under the Qt versions I expect to target, but that still needs a check so the comma does not come out garbled. Undo labels are translated when the edit is recorded. If the language ever changed mid-session, existing history entries would keep the old wording. That is acceptable, since the app probably does not switch language at runtime.

The other pages need the same work. CChannelPage needs its group box, labels, button, accessible name and What's This texts passed through tr(), and its kMsgInputNumber constant marked under its own qualified context. CKeyPage's KeyGroup helper is a free function with no tr() of its own, so it has to call CKeyPage::tr to keep those strings in the page's context. COptionPage's check-box captions need the same. The "Default Setting" undo label in CKivuView and the button text on each page become separate tr() entries in different contexts. A translator will see each of them once per context.

A test should load no translator and check that hintFor returns the same text as before for a combo, a line edit in a cell, the grid and the view itself. That includes the full-width comma in the help hint. It should also check that the tab texts and the recorded undo labels are unchanged. If possible, a second test can install a small translator for the "zem::gui::CKivuView" context and check that a hint and a tab name come back translated. That proves the NOOP context and the tr() lookup agree.